The copy driver that our multi-copy tests use to run the program cannot yet act out the scenario where the settings are unreadable at start-up. It cannot change a value in System > Preferences and press OK. It cannot wait until the start picture has gone and report the message the start then shows. Its only way to end is a direct quit, so it never reaches File > Exit and never reports what the program says as it closes. We need those three actions so a test can check that the user's hand-kept settings file survives such a start byte for byte.

The driver reads action words and maps each one to a menu command through `Choose`, or to a query it answers with `Say`. `settle` is the only word that waits. It spins `processEvents` with a 10 ms sleep until `undo.IsStatePending()` clears or 60000 ms pass, and says "not settled" if the time runs out. `quit` says "done" and calls `app->Quit()` directly, so the program's own File > Exit path never runs. `main` returns whatever `sky::RunMain` gives back, and nothing happens after the loop ends. Nothing in the driver can touch a dialog. The new copy test needs to read the start's complaint, change the undo count in the Preferences, and end through the real exit so the program says what it could not keep.

I need a second wait, this time for the start picture to go, so I will pull the loop out of `settle` into a small `RunUntil` that takes a condition. It keeps the same minute limit and the same 10 ms pacing, and returns whether the condition holds. `settle` then keeps its "not settled" message. `started` waits on `GetStartDlg() == nullptr`, which needs the about-dialog header, and says "the start picture stands" on timeout. Afterwards it calls `Settle()`, because the message box is probably posted while the picture goes away, and I want it reported with this action and not the next one.

The Preferences are the hard part, because `Choose(cmd::kPreferences)` runs the sheet modally and does not return until the sheet closes. I could reach into the program's preferences object directly, but that would skip the OK handling, which is exactly what the test is about: only the changed value may be written. So I start a 10 ms `QTimer` before choosing the command. When it fires, it looks for the active modal `QDialog` with a `QTabWidget` in it. It selects the tab whose text matches, finds the control by its numeric id with `FindDlgControl`, and sets the value the way a user would. A `QCheckBox` is clicked only if its state differs from whether the value is "1". A `QLineEdit` gets the text. Any other control is reported as "no control ID on TAB". Then it clicks the `kIdOk` button, or rejects the sheet if there is no OK button, so the test can never hang. A `shown` flag makes sure the work runs only once. If the sheet never appeared, the driver says "no preferences".

The argument format is "TAB|ID|VALUE", split on the first two bars. Tab names with spaces are fine because the split works on the rest of the line. An empty value is also valid and means a cleared line edit or an unticked box.

`exit` differs from `quit` on purpose. It sets a global `exiting` flag, calls `Choose(cmd::kExit)`, and returns from `RunActions` without saying anything. The program then ends through its own path, and any boxes it shows on the way are told through the host as usual. Only after `RunMain` has returned does `main` say "done", and only when `exiting` is set, so `quit` keeps its behaviour. `main` still returns the loop's exit status. That lets the test tell "the program ended" apart from "the action was sent".

The new test on the copies should fix the sequence. `StartUp` shows no boxes while the picture stands. `started` reports the single unreadable-settings message. A `prefs` on the Ensembles page with `prefs::kUndoCount` set to 30 then changes only that line. After `exit`, the settings file matches the user's original byte for byte, apart from that one value and the store's header, and a next start reopens the last ensemble.